The updater class still has a standalone single-file download method, and a SHA-256 hasher member that exists only for it. Nothing needs it beyond a test, and it duplicates the list-based download path. I want it gone so the class offers one way to fetch files, with the test covering that path instead.

Today download_file builds its own lumo_http_downloader and calls vnt_begin_file_download with temporary_download_file and &file_hasher, then runs it to the end. It reports 1 when the whole file of exactly size bytes arrives and 0 otherwise, including when the host does not resolve. The member comment says file_hasher holds the SHA-256 of the file this method fetches in a signed run. So the method and the member look tied together. I still need to grep whether anything else reads file_hasher or calls download_file; I expect only the unresolved-host test does. With both gone, the platform/crypto.h include in the header may be unused. I have to confirm that no other declaration there needs the lumo_sha256 types before dropping it.

The test should keep its meaning by going through download_files with a one-entry list for a.bin, size 3. For each host that cannot be reached, it should pin VNT_UPDATE_FINISHED, exactly the message "Unable to update file 'a.bin' - download failed.", no request paths and no installed file. Against the local server it should show no messages, the single request "/a.bin", and "abc" installed. It must then free the entry.